The runtime currently calls game-module, compositor and window functions directly, so it cannot link or run unless a program supplies every one of them. The headless tools and the runtime's tests have to fake a window they do not have. The driver should instead ask the surrounding program through a record the window installs at start-up, with sensible answers when no record is installed.

Today the presentation header pulls in runtime/seams.h, which declares the driver-facing compositor entries: set drawable, restore, width, mode, stats, compose and invalidate. The header's comment says as much. Driver code such as the headless report and the presentation PNG writer calls cyc_present_get_stats, cyc_present_compose and the rest as plain externs. That ties the runtime at link time to whatever supplies them. I am replacing that seam with runtime/host_ops.h, a record of function pointers. The window fills it in and installs it with cyc_host_set_ops, and when no record is installed each entry falls back to a default.

The compositor header still has to declare its own functions, because the window's install code takes their addresses. So I move those declarations here, together with cyc_present_invalidate, which keeps its direct callers and gets no slot in the record. CycPresentStats now lives in host_ops.h, so including that header keeps the type visible. Every driver call site has to go through cyc_host(). The defaults need care. present_compose should return null so the PNG writer falls back to the native 256-wide render, and present_get_stats should leave zeroed counters. A test should run with no record installed and check those defaults. It should also check that a partial record keeps the defaults for its null entries.